When a file is replaced, the new file copies the old file's permission bits as they are, including set-user-id, set-group-id and sticky bits. Replaced content should never come out carrying those bits. The documentation for the temporary-file commit step and for the replace function should also state this.

Today the comment on the temporary-file commit step says it gives the file exactly the bits in `mode`, with no creation mask applied. The replace function follows a symbolic link to the file it names, and probably passes that file's current mode down unchanged. So if the target had a set-id or sticky bit, the freshly written file gets it too, even though the new content is not the program those bits were set for. I would rather strip the bits in the commit step than only in the replace function. That way any caller that hands over a mode gets the same behaviour, and the two comments can describe one rule: set-id and sticky bits are never given, and the file otherwise keeps its permission bits.

I still need to check every caller of the commit step for one that truly expects those bits to carry over. The refusal rules stay as they are: the check for any write permission bit still looks at the original bits. A test should replace a file with mode 4755 or 2775, and separately one with the sticky bit set, and then assert that the result has the same bits minus those three. A plain 0644 file should keep 0644.